Today, RTF and Windows Write files, and RTF saved under a Word name, are converted by running catdoc as a separate program. That makes conversion depend on an outside tool and on how it fails, unlike every other format, which is read in-process. Also, many programs that export "Word" files actually write a plain web page or a single-file web page (MIME) under a .doc name, and such files are treated as compound files and fail. RTF and Write files should be read in-process, with the same one-line failure reasons and output limits as the other formats. Files named .doc that hold a web page or MIME page should convert as what they really are.

Right now `EDocumentKind::LegacyWord` covers doc, dot, rtf and wri. Inside it, `Text` checks `LowerExtension`: if the extension is rtf or wri, or the file begins with "{\rtf", it hands the path to catdoc through `ToolText` (as "-w -d utf-8 -- path"). Any other file goes to `CompoundFileText` with `WordBinaryText`. `ToolText` turns a non-zero exit into a message built from the first line catdoc wrote to standard error. That output is not under our control, so the failure reasons depend on the tool. A .doc that is really HTML or a MIME web archive goes straight to the compound-file reader and fails there.

Now that there are in-process readers for RTF and Write, I want them to be kinds of their own. `RichText` will cover rtf and `Write` will cover wri, and `LegacyWord` shrinks to doc and dot. `DocumentKindOf` probably needs a look so that it maps the two extensions to the new kinds. Both readers take the file's bytes and a string for the failure reason. So one `FileText` helper can read the whole file and report either "the file cannot be read" or the reader's own one-line reason. The web-page and mail branch is worth pulling out into `WebOrMailText`, because the Word path will need it as well. Once this is done, `ToolText` and the outside-tool include have no users here, and the header comment has to say that everything is read in this process.

For files named as Word documents, I will sniff the content instead of trusting the name. `FileBeginsWith` only compares a fixed prefix, so I will generalise it into `ReadFileHead`, which returns up to a given number of bytes (fewer at end of file). `FileBeginsWith` stays, built on top of it. `WordFileContent` reads 512 bytes and checks them in order. First, "{\rtf" means RTF. Next, a MIME message: "MIME-Version:" either at the very start or after a newline, looked for within the header lines. I cut the header at the first "\r\n\r\n", and if there is none I search the whole head. The MIME check runs before any BOM is stripped. After that, I skip a UTF-8 BOM and leading spaces, tabs, CRs and LFs; if the first remaining character is '<', the file is a web page. Everything else, including a head that cannot be read at all, falls back to `LegacyWord`. That way `CompoundFileText` still produces the familiar reason for files that are missing or damaged.

Sniffing beats the obvious alternative of adding more extension cases. The problem is precisely that the name lies. Looking at a bounded head also keeps the check cheap before the whole file is read. Testing for real compound-file bytes first would be an option too, but falling through to the compound reader keeps its existing failure messages.

An edge case to keep in mind is the exported page that begins with a BOM and a CRLF before "<html>"; that is exactly why I skip the BOM and whitespace. A web archive whose header lines end in plain LF has no "\r\n\r\n", so the search runs over the whole head. That is acceptable within 512 bytes.

The tests should pin down several things. A .doc holding a BOM, a CRLF and an HTML body should give its text without the markup, and a .doc that is a web archive should give its page text. memo.rtf and saved.doc should still convert. On the hostile side, RTF nested one level past `convert::kMaxRtfGroupDepth`, and far past it, should fail naming the depth. Write files whose text end or paragraph-page bounds point past the file should fail saying so. A huge RTF should be cut at `convert::kMaxDocumentTextBytes` with a note, and a real document beside these should still convert.